The check that decides whether an incoming request's source address can be answered keeps its own list of addresses no single peer can own: zero host, broadcast, multicast, and port zero. Punch targets follow the same idea under a separate rule. The two should be one rule, so they cannot drift apart, and requests should still never be answered to the socket's own endpoint.

Today notify_socket::is_acceptable_request_source reads the source host and rejects it when the host is 0, equals the file-local broadcast_host (0xFFFFFFFF), passes is_multicast (top nibble 0xE), or when the port is 0. It then compares the source against _socket.get_bound_address() to refuse answering itself, including the case of an unbound own host with a localhost_host source. The first part restates the rule already applied to punch targets. I will call is_punchable_address(source) for it instead. I still need to confirm that its exclusions are at least the four listed here, so the request-source side loses nothing. Sharing one rule means any later tightening applies to both paths.

After that call, broadcast_host and is_multicast have no other users in this file, so I drop them. localhost_host stays because the self-endpoint check still needs it. That check keeps its current logic, but the host has to be read after the new guard. Tests should assert that sources with host 0, 255.255.255.255, any 224/4 address or port 0 are rejected. They should also check that a normal peer is accepted. The socket's own address, and localhost on the same port when the socket is bound to host 0, must stay rejected.